The firmware upgrade window only offers files found in the project's FIRMWARE folder whose names start with the model name. If that folder is empty or the file sits somewhere else, the list is blank. The window gives no hint of where it looked or what name pattern it expects, and there is no way to pick a file from another location. Users then cannot upgrade without first copying and renaming files by hand. The window should say which folder and pattern it searches. It should also let the user choose any firmware file, add that file to the list, and send it from where it lies.

Right now DeviceFirmwareDialog fills files_ from firmwareFiles for the folder and model. In upgrade() it always opens QDir(folder_).filePath(files_->currentText()), so every entry is assumed to live in the folder. I'm adding a "浏览..." button next to the combo that calls a new public chooseFile(). It goes through gui::chooseOpenFile, starting in folder_ with a *.bin filter. A chosen file is listed under its file name, and its full path is stored as the item's data. In upgrade(), an entry with non-empty currentData() is read from that path, and folder entries still fall back to the folder join. This is simpler than copying the file into FIRMWARE, and it leaves the user's folder untouched. Using findData(path) before adding means choosing the same file twice selects the existing entry instead of duplicating it. A cancelled dialog returns an empty path and changes nothing.

For the explanation, I'm putting a word-wrapped label named labelFolder under the file row. Its text comes from a new services::firmwareSearchNote(folder, model), which names the folder and the "<model>*.bin" pattern and points at the browse button. Keeping the wording in the services layer beside firmwareFiles keeps the pattern and its description together.

The existing upgrade test only gains nothing new apart from the dump check it already had. I'm adding a test that uses an empty FIRMWARE folder and a file placed beside it. The test checks that the list starts empty and that the label mentions both the folder and "KX-P2R0-1.0*.bin". With a ScriptedChooser returning the same path twice, it calls chooseFile twice and expects one entry, "update.bin". It also checks that the chooser was opened in the folder. Then it runs the upgrade against SimulatedGateway and requires the dumped firmware.bin to equal the chosen file's bytes. That proves the file was read from its own location. Adding the test needs a QLabel include.